Stage jogs sent in quick succession do not add up. Each jog is measured from the position the server last reported, so a second click arriving before the position refreshes lands on the same target as the first, and jog distance is lost. Consecutive jogs should accumulate from where the previous move was sent. The travel-limit check should apply to that accumulated target.

Today moveTo in the HTTP handler turns a jog into an absolute target by adding the "by" value to axis->position. It checks that target against min/max, then hands the result to c.move(i, to). The handler works from a snapshot, s, whose position lags while the stage is moving. Rapid jogs therefore compute the same target and collapse into one. The fix cannot live in the handler alone, because the handler only sees that snapshot. I am giving Console::move a relative flag and letting it resolve the target under sLock_. It starts from the axis's last commanded target, falling back to position when no target is recorded (NaN), adds the distance, range-checks, and stores the new target. home and stop have to clear the stored targets through forget_targets so a later jog starts from the actual position. The power-on axis list also needs the new target field.

The handler still validates input. For "to" it keeps the ±1e6 parse and the min/max check. For "by" it bounds the value to the axis span, or ±1e6 when no travel is known, and the real limit check moves into Console::move. The error text changes to "by must be a number within the axis's travel". Tests should cover two back-to-back jogs summing, a jog that pushes the accumulated target past a limit returning 400, and a jog after stop or home starting from the measured position.